In the main window's search box, the arrow keys, Page Up/Page Down and the mouse wheel replace what the user has typed with an entry from the drop-down history list. This is standard combo box behaviour, but here it is unwanted. A user who types "eide" and brushes the wheel or presses Down ends up searching for something else. The typed text should stay as it is. Down, Alt+Down and F4 should open the list instead. Escape should close it without changing the text, and Enter should search exactly what the box shows.

The search input is a QComboBox. Enter is already routed to SuchEingabeKeyPress, which clicks the active search panel and keeps the focus on the box. The other keys are left to QComboBox's default handling. With the popup closed, Up/Down, PageUp/PageDown and wheel events step through the items and overwrite the edit text. That is the cause. I will put an event handler, SuchEingabeEreignis, in front of the box. It swallows Wheel events and Up, PageUp and PageDown, and turns Down into showPopup(). Return and Enter go to SuchEingabeKeyPress as before, and everything else falls through. Alt+Down reaches the Down case as well, since the key is Down whatever the modifier, and F4 I probably leave to QComboBox, which opens the popup for it.

Filtering events is less work than subclassing the combo box or resetting the text after currentIndexChanged. Restoring the text would flicker, and it would also fight with legitimately picking an item from the open list. I need to check that the filter sees key events wherever they land. The focus widget is likely the embedded line edit, not the combo itself, so the filter may have to sit on that child. Keys pressed inside the open popup view go to the view and must stay untouched, so Escape and real selection keep working.

The test should type "eide" and then send Down, Up, PageDown and PageUp to whatever has focus. It closes any popup after each key and checks that the text is still "eide". It should also send a synthetic wheel event to the combo and check the text again. Return should then yield the expected result count. Finally, for Down, Alt+Down and F4, it should check that the view becomes visible, that Escape on the view hides it, and that the text survives. The test needs QApplication rather than QGuiApplication to get focusWidget, plus QWheelEvent and QAbstractItemView.